The headless pointer test carries its own copy of all the scaffolding a player test needs. It writes the fixed config and interface files by hand, defines its own scene, image and screenshot helpers, writes the input script, builds the player's command line with its shot arguments, and works out where the expected images live. Other player tests need the same setup, so this copy will drift from the others and makes each new test long. I want the test reduced to what is specific to pointers, with the same checks and reference images, and with stale comments corrected.

Right now PointerPlayTest derives straight from the gtest Test class. Its SetUp writes data/game.cfg and data/scenes.cfg, an empty loading scene, game.script, and the two common_all scripts. After that it builds the pointer scenes, images and fonts. The class also defines file, scene (which writes the _name.scene json and the name.script next to it), image (which calls convert to paint a 4x4 swatch) and shot. It owns the two TempDirs, game and out. The test body writes input.txt into out, builds a --shot frame:path argument for each screenshot, runs the player with --headless --frames 210 --input, and compares each PNG against tests/game/expected/pointer_<name>.png.

None of this is specific to pointers except the config lines, the scene list, the pointer scenes and the input script. Other headless play tests probably need the same plumbing. So I'll move it into a shared fixture that this class derives from. That fixture gives commonFiles(cfg, scenes) for the fixed files. It gives play(frames, input, shots), which writes the input file, appends the shot arguments, runs the player and returns the CommandResult. It gives expected(name) for the reference path, and it keeps file, scene, image, shot and the game and out directories.

I could instead leave the helpers in each file and copy them as new tests arrive, but that is exactly the duplication that rots. A free function would not work well either, because the temp directories and SetUp are naturally tied to a fixture. The pointer-specific SetUp keeps doing its own work on top of the base, including copying the fonts into game / data/_interface/fonts. That means game has to stay reachable from the derived class. If the shared fixture has a SetUp of its own, I'll need to check whether this override has to call it.

The play helper has to keep the details the test relies on. Shot paths go through shellQuote, the frame count is passed through unchanged, the input file is written to out before the run, and the names fed to shot() inside play match the ones the test later reads back. After the move, the four shot names appear twice in the test, once in the frames list and once in the compare loop. That is acceptable for readability, but the two lists must match. The expected path must still resolve to tests/game/expected/pointer_<name>.png, so I build the "pointer_" prefix in the test and let expected add the directory and extension. I'll also reword the comment about the two looks so it describes them as the plain swatches the image calls paint: a small white square and a wider yellow one, instead of an arrow and a hand.

A few small cleanups go with this. In MNavigation, pointerScenes and updateScenes each list the game scene, the play scene, its zoom scene and the item slot scene, in the same order. I'll pull that shared bottom of the walk into a private addPlayLayers so the two lists can't diverge. I'll also update the game tick comment, because navigation and the pointer are no longer missing: the systems still to come are inventory, saves and sounds.

The test itself should pin the same behaviour as before. The player must exit with status 0 after the scripted moves and clicks. The four screenshots, plain, tooltip, carried and used, must match the existing reference images at frames 80, 135, 165 and 190. Because the refactor must not change what gets rendered, I'll keep the reference images as they are. If they still match after the move, the shared fixture reproduces the old setup faithfully.